When a compile or another action fails, the test doubles cannot tell what went wrong. They do not record which failure was reported, and they do not record the log's warning lines that the warning box now lets the user unfold. Tests need both recorded so they can check what the user would see.

The scripted platform and prompts are test doubles for IPlatform and IPrompts. IPlatform is gaining a NoteFailure hook: RunAction calls it with the file-not-found or out-of-memory text, and CompileRun now tracks why Full returned 0. IPrompts is gaining MessageBoxWithDetails, whose default implementation throws the details away and calls MessageBox. If the scripted classes do nothing, tests still compile, but every failure text and every unfolded warning list is lost. Tests then cannot check that a missing new DVI or a stopped TeX run produces the right message, or that the warning box carries the log's warning lines.

So I am giving ScriptedPlatform a failures vector that NoteFailure appends to. ScriptedPrompts gets a details vector that records the lines, then forwards to its own MessageBox. The forwarding keeps the existing box expectations working. Tests should pin down the order of the recorded texts, and that repeated warnings are dropped and the list is capped.